When a new portion is scaffolded, the generated YAML does not say what the portion is called. The program lists portions by name, so every new portion ends up unnamed unless someone adds a name by hand. The scaffold should start with a name, taken from the books the user asked for, and the user should be able to edit it.

Today WriteNewPortion writes a header comment and then goes straight to "module:" followed by the books list. It never emits a name. The compiler can fall back to naming a portion by its books (the first book, or first-last). But an explicit name field is where an author would write something like "Sermon on the Mount", so the scaffold should contain one. I'll add "name:" ahead of "module:" and fill it with o.Books, the book request text the user typed. That is the most natural default and it is easy to rename. I'll also add a sentence to the header comment saying that the name is how the program lists the portion.

The books text may contain commas, colons or other characters that YAML treats as special. So I'll write it as a double-quoted scalar and escape quotes and backslashes, using a small helper in an anonymous namespace. Control characters are probably not a concern in a book request, so I won't escape them. A test should scaffold a portion from a request, parse the YAML back, and check that the name equals the request text. It should also cover a request that contains a quote.